Several benchmark files each carry their own copy of a helper that times a full-frame memcpy, which is used as a baseline against the measured work. One copy runs 50 trials and the others run 20. The copies should be merged into one shared helper so the baseline is defined in one place. The town board benchmark must keep its 50 trials.

In this file, townCopySeconds allocates two frame-sized vectors. It runs 50 trials of copying kFrameBytes from one to the other, with DoNotOptimize and ClobberMemory after each copy, and keeps the fastest time. BM_TownBoardFrame stores that result in `copy` as a reference cost. The text and UI benchmarks have a frameCopySeconds that is identical except that it runs 20 trials. Keeping three copies in step is fragile.

I'm moving the logic into a shared header, frame_copy.h, as bvbench::frameCopySeconds, with the trial count as a parameter. I'm not fixing one count for everyone, because the town benchmark uses 50 and the others use 20. Here I pass 50 explicitly. The other files call it with no argument, so the default is presumably 20; I still need to check that the header defines it that way. Then I delete the local function and add the include. This file probably no longer needs <cstring> or the benchmark includes that townCopySeconds relied on, but that is worth checking rather than guessing. The header has to be reachable from every benchmark target's include path. There is nothing new to test beyond the benchmarks building and reporting the same kind of baseline as before.